In the batch convert window, a Stop click that arrives while a file is converting can be lost. If the next file's target already exists and the overwrite question comes up, its modal box swallows the pending click, so the user gets asked about a file they meant to stop before. Stopping should take effect before any such question. The window title should also show what the run is doing and whether Stop still applies. A stopped run's report should say how many files were never converted.

Right now TBatchReport only notices a stop when StopRequested is polled. ConvertOne loads the file and then goes straight to answers.Decide. If the policy is kExistingAsk and the target exists, that can open a question box. A Stop click that is still sitting in the window's input queue never gets processed, because the modal box eats it. The user wanted to stop but gets asked anyway. So before any question can appear, I pump the window's messages and check for a stop. I don't want to pump before every file: that costs time, and it isn't needed when no box is coming. So TOverwriteAnswers gets a WouldAsk that mirrors Decide's conditions. Those are the ask policy, neither yes-to-all nor no-to-all given yet, and the target existing. Only when that is true does ConvertOne call a new StopRequestedBeforeQuestion on the report. ConvertOne therefore needs the report passed in. Returning nullopt reuses the existing cancel path, where RunConversions calls report.Stop and breaks.

Finish then computes NotConverted as fileCount_ minus converted, skipped and failed. When the run was stopped, it adds a "files not converted" line after the closing line. That pushes "Convert terminated by user" one line up, so the existing cancel test's expectations move. For the title, the window interface gets a SetRunState with a default no-op. AddHeader sets it to the working line with running true, and Finish sets it to the closing line with running false.

Tests should pin down three things. A pending stop that arrives before a file whose target exists leads to no question. The Stopped flag and the NotConverted count come out right. The target that would have been asked about stays untouched.